Start-up handles a broken installation or data folder badly. When the data folder cannot be laid out on first start, the failure only goes to the log, and the user gets a connection dialog that cannot help. A missing or unreadable hanzi table is only found after sign-in, once the main window is already open. When the settings' database file cannot be used, the user is asked for new connection settings over and over. Each of these faults should be told plainly before anyone signs in, with the reason, and start-up should then end.

Today init_instance calls lay_out_first_start and, if it returns a non-empty string, only passes it to qWarning before going on to start_data_layer. With no settings laid out, the connection dialog comes up, and the user cannot see why the folder is empty. The hanzi table is loaded last, after ensure_first_admin and after the frame is shown. A failure there gives the generic "初始化汉字库失败!" over the main window, then the frame is reset. So a damaged installation is found only after someone has signed in.

I want each of these failures to stop start-up with a message that names the path and the kind of fault. lay_out_first_start will now return a write_failure instead of a string. On failure I show first_start_failure_text(failed) and return false. I am moving the hanzi table load into load_installed_hanzi_table and calling it before start_data_layer. When it fails, I look at the file with QFileInfo to pick write_fault::missing, not_readable or damaged, and pass that to write_failure_text with the old sentence as the heading. It no longer needs the frame as parent, since there is no frame yet. The test that checked hanzi_table was empty at sign-in now has to expect it filled.

There is a second need. app_dir may be a folder shared by several accounts, so the password file belongs in an account's own folder. program_places gains user_files_dir, and I copy it into the global user_files_dir. It may not exist yet, so I mkpath it first. If that fails, I read errno right away (I reset it to zero before the call) and find the nearest existing parent with nearest_existing_folder. Then fault_of_failed_write explains why that folder refused the write. An empty user_files_dir means app_dir and needs no creating. Reading errno after QDir::mkpath is a best effort, because Qt gives no error code, which is why it is zeroed beforehand.

For the database, retrying the connection dialog is wrong when the real problem is that the settings name a file book that cannot be opened or written. Rather than teach start_data_layer about files, I am giving it an optional explain_failure callback that runs after each failed attempt. If the callback returns true, the user has been told and start-up ends with no further message. My lambda asks file_book_problem(app_dir, db_settings, true) and shows file_book_failure_text when there is a problem. When there is none it returns false and the dialog runs as before. The default-empty parameter keeps other callers unchanged. save_db_settings should also write only when the content differs, so a shared folder's files are not taken over at every start.

Tests should pin down several things. The hanzi table is loaded before sign-in. A missing table stops start-up with no main window. An unwritable folder for the first-start layout and for user files each end start-up with a message naming the folder. A broken file book ends start-up instead of looping on the dialog. A second start rewrites no unchanged file.